The test suite checks some facts more than once. The 60° N mode-2 Yatsı wrap to 00:54 is already covered by the every-mode test at sixty north, yet a separate test repeats it. Each fact should be pinned in one place so that a single change does not break several tests.

The SixtyNorthInEveryMode test already expects Yatsı at hm(0, 54) in mode 2 at sixty north. YatsiAfterMidnightWrapsToASmallValue computes the same day, 21/6/2014 at 6000/2500 with offset 180 in mode 2, and checks times[9] == 54 and that Yatsı comes before the first time of the day. The value of 54 follows from hm(0, 54) being the expected value in the mode loop. The ordering check is less clear-cut: if the first time still equals hm(1, 50) in that loop, 54 < it also holds, but I should confirm this before I rely on it.

I plan to delete the separate test. In its place I'll put a short comment next to yatsiByMode saying that mode 2's Yatsı falls after midnight and wraps to 00:54, so the intent stays visible. This matches the related cleanups in other tests, where each fact is pinned once, at the layer that owns it. No new assertions are needed. The every-mode test stays as the single place where the wrapped value is checked.